The compaction tests still use the old free-standing helpers. One applies a journal batch to the engine, and the other removes a folder subtree from the app. The journal-apply and subtree-removal code is being reorganised around an index-edit layer and an engine method that applies records under the lock. These tests need to build and keep checking the same behaviour against that new surface.

Today the fixture's apply helper takes the engine lock and calls ApplyJournalBatch(*engine, 0, &r, 1). LiveChangesBeforeAndAfter calls RemoveFolderTree(*app, 0, 16, nullptr) under the same lock. The journal header no longer declares RemoveFolderTree. ApplyJournalBatch now takes a qvIndex and a CPatternSet query, and returns whether a search is due. So the old calls stop compiling. The engine now exposes ApplyJournalLocked, which probably applies the batch and runs the search itself, as the old call did. Removing a tree lives in qvIndexEdit as RemoveTree. I switch the apply helper to engine->ApplyJournalLocked, keeping the existing lock_guard around it. I replace the removal call with qvIndexEdit::RemoveTree, and I include qvIndexEdit.h.

The journal test fixture needs the same two substitutions. Its FolderLeavingTheIndexTakesItsSubtree test also needs the repeat removal to go on returning false. The expectations stay as they are. After the subtree under folder 16 goes, the search for "deeplive" must return nothing, and the consistency check must still pass. Together these confirm that the moved API behaves as the old one did.